When a post is refused as a duplicate, the poster checks once whether the server already holds our article. If an earlier copy whose answer was lost is still being stored, that check misses it. We then abandon the ID and post again under a fresh one, which creates a duplicate article. The check should allow the server time to catch up before giving the ID up.

Today Duplicate calls client.Stat once on accepted.MessageId. If the lookup says Present, it treats the earlier post as ours and calls Accept with false. Otherwise it takes shared.Lock, draws a fresh ID with DrawMessageId and tries again. The trouble is timing. A copy we sent earlier, whose response was lost, can already be known to the server well enough to trigger a duplicate refusal, but not yet stored well enough for STAT to find it. A single lookup then wrongly concludes the article is gone, and a second copy gets posted under a new ID.

I'll wrap the lookup in a loop bounded at three tries. Between tries it pauses through PauseUnlessEnded for Settings.Backoff doubled each time, the same pacing a retry uses, so no new timing knob is needed. A fault from Stat still returns at once. A Present result still goes to Accept. If shared.Ended() becomes true, the loop stops without pausing and falls through to the fresh-ID path as before. Tests should cover three cases: Missing on the first lookup and Present on a later one leads to Accept with no new ID; a consistent Missing draws a fresh ID after exactly three Stat calls; an ending run stops the retries early.